Several source files each carry their own private copy of the same two helpers: one looks up a group by id, and the other counts the groups in use. Nothing keeps the copies alike, so a bounds fix made in one file can quietly miss the others. I want one shared lookup and one shared count, declared beside `g_clusters` and `g_clusterCount`, that all callers use.

Right now three files each define `GroupAt` and `CountedGroups` in an anonymous namespace, and the bodies are identical. `GroupAt` returns null when `g_clusters` is null, when the id is negative, when the id is at or above `g_clusterCount`, or when the id is past the vector's size. Otherwise it returns the pointer at that index, which may itself be null. `CountedGroups` clamps `g_clusterCount` to at least zero and to at most the vector's size, and returns 0 when there is no registry. That clamp matters because the count is -1 before the first set. I will declare `ClusterCountedGroups` and `ClusterGroupAt` in the header next to the globals they read. Their comments will state exactly these contracts.

I need to define them once in some source file, copying the existing bodies exactly so that no behaviour changes. Then I delete the three private copies and rename every call site, including the loops that index `(*g_clusters)` directly up to the counted bound. Other files may hold more copies, so I should grep for them. A test should cover a null registry, a count of -1, a count larger than the vector, negative ids, and an id equal to the count.